The Ethernet page of the remote config window does not handle device answers the way the other pages do. It listens to every reply from the SDK and picks out its own save answer by IP and command number. It also sends its read and save requests straight to the SDK. I want it to receive its settings and its save result through the window, like the other pages. The save result must still reach it when the operator has moved to another page before the camera answers. If the save cannot be sent, the page should not start waiting for the camera to move. The DHCP mode field should be read as tolerantly as other device values.

Today the page connects to `KelvoSDKHelper::signalCommonInfo` in its constructor and runs every reply through `onReply`. That handler drops anything unless a move is pending and the reply's IP equals `m_pendingOldIp`. It then re-parses the `head` block to find command 13003 and reads `result` as zero for success. The comment explains why: the window's routing used to give a result only to whichever page was current. Requests go out through `sendCmd`/`sendData` with `toLoginDev`, and `on_pushButton_save_clicked` arms `m_pendingActive` whether or not anything was actually sent. `DHCPMode` is read with a bare `toInt()`.

The window now routes replies by requester rather than by current page. `RemoteConfigSetting::onReply` casts the requester to `RemoteCfg_Widget` and, for a save kind, shows the tip and calls `onSaveResult(reply.cmd, ok)`. The reason for the private listener is therefore gone. Keeping it would be a second path that re-parses raw XML and matches on IP. Instead I send through the page's `request` helper, with `RequestKind::Save` for `CmdSetNetwork`, and fold the move logic into `onSaveResult`. That method filters on `m_pendingActive` and the command, calls `followMove(false)` on success, and clears the pending state on failure.

`request` returns a bool. I return early when it refuses, so `m_pendingOldIp` and the move window are never armed for a save that never left. I probably also need to check what the helper does when no conversation or device is set yet. The read in `updateDevice` goes through the same helper, so a failed or unreadable read should no longer blank the fields, if the window behaves as its comment says. `onDisconnected` stays on `disconnectDev`: a dropped connection is not a reply and still signals that the camera moved. The `onReply` declaration in the header has to go. I also need to confirm that `onSaveResult` is an override of the base class slot. For `DHCPMode`, `DeviceValue::toInt` is probably the shared tolerant parse, matching what the NVR channel dialog now uses for status codes.

A test should cover these cases:
- Save with a changed IP, switch to another page, then deliver a success for 13003: `followMove(false)` must still run.
- Deliver a failure: the pending state must clear without any move.
- Deliver a result for a different command while a move is pending: it must change nothing.
- Make the request refuse: no pending state and no move window.
- Give `DHCPMode` with surrounding whitespace: it must still select the right radio button.